When entering a date, each field (month, day, year) must be ended with Return, so typing 1/15/25 straight through does not work. The "/" and "-" keys should end a field as Return does, so dates can be typed the natural way. F1 should also be documented as showing context help rather than coming back as a key.

Right now ReadLine(capacity) only stops on Return, and Backspace edits. The date field calls it once per field, so a "/" after "1" is taken as a character. The text then probably fails to parse and the field is asked again. I'd rather not special-case "/" inside DateField by reading keys by hand, because that would copy the echo, Backspace and capacity handling. Instead I'll give ReadLine an optional set of ender characters. An ender ends the line like Return, is not stored in it, and leaves the cursor at the start of the next row. It defaults to empty, so every other caller is unchanged. DateField passes "/-".

Edge cases: an ender on an empty field has to act exactly like Return on an empty field. With showCurrent that keeps the shown value; otherwise the field is asked again. Because "-" now ends a field, the "-1" that an existing case types has to come out of that case in the typed-values test. New tests should pin down typing through with "1/15/25" and "12-31-99", a trailing ender, empty fields, a refused month asked again, and the echoed text on screen. I'll also note on ReadKey that in text mode F1 shows context help and is not returned.